The same nice-step table (1, 2, 2.5, 5, 10) is copied into several plotting and binning sources, and the 2^-53 tolerance is spelled differently in different places: a decimal literal in some, a raw bit pattern in the vertical-axis code. Each copy can drift from the others without anyone noticing. I want one shared definition of each, used everywhere, with every axis, tick and VAXIS= zero check giving exactly the results it gives today.

In this file, vertical_axis calls zqscale with a private kCandidates array and a hand-written count of 5. kZeroTolerance, the bound that a VAXIS= list must start at 0 within, is built with std::bit_cast from 0x3CA0000000000002. That is why the file includes <bit>. The comment calls it "the double just above 2^-53", but that pattern is two units in the last place above 2^-53. The decimal 1.110223024625157e-16 is documented elsewhere as reading two units above 2^-53 as well, so the two should be the same double. I still want that confirmed rather than assumed. Once the shared epsilon lives in a small util header, I can make kZeroTolerance a constexpr alias of ZEPS53 and drop the bit_cast.

I am not keeping the bit pattern as the source of truth. That would leave two spellings of one value, which is exactly what I want to remove. I will keep the local name kZeroTolerance so the VAXIS check still reads clearly. The call to zqscale should take the shared table and the count together, so the length can never disagree with the array. The static_assert beside the table enforces that. <bit> should be removable, but I need to check that nothing else in the file uses it. <cstdint> stays until I know it is unused.

The other copies change at the same time: the binning code, zscale's default accept list and its fuzz, the stgraph histogram, and the scale candidates used by the other callers. A test should pin three things. kZeroTolerance must have the bit pattern 0x3CA0000000000002. A VAXIS= list starting just inside and just outside that bound must be accepted or rejected as before. The default vertical axis must give the same start, end and tick count for fixed ymin and ymax.